Opening a file by typing its name without the extension fails: Qt's open dialog refuses the name even when the file exists with the default extension. When saving, the replace question is asked about the name as typed, not the name with the extension that will really be written. The wanted outcome is that both dialogs work with the default extension the way a user expects. Tests also need a way to drive the real dialogs as a pupil would.

The header's Execute comment says a chosen name simply gets DefaultExt when it has no extension. The real responder calls the static QFileDialog::getOpenFileName and probably a save counterpart, then adds the extension afterwards. Qt's own checks happen before that. So an open dialog refuses a typed name that only exists with the extension, and a save dialog asks about overwriting the bare name. The fix is to put the extension inside the dialog. I will subclass QFileDialog and give it setDefaultSuffix for save. For open, accept() should look for the name with the extension only when the name as typed does not exist. A file named without an extension still opens as it is. I am updating the Execute comment to say exactly this.

Tests need to face these dialogs for real. So the header exposes StandardDialogs(), which a test can install with SetDialogResponder and then answer by typing into the dialog. After the dialog closes, the responder should call activateWindow on the owner. That way the keyboard goes back to the form even after a question and a file dialog close one right after the other. A test should type a name without its extension into the open dialog and check that the file with the extension is loaded.